On Windows, saving over a file fails whenever another program has that file open without sharing its deletion. Virus scanners, indexers and sync clients do this for a moment, and any reader that goes through the C runtime does it for as long as it reads. Opening a file for reading fails in the same way while it is briefly held. The user loses the save or the load.

Saving and loading should wait about a second for such a holder to let go. If the old file is still held after that, the save should still land by writing it in place, and the save outcome should say how it was written and name any new file left behind.

Today SaveFile writes the bytes to a temporary file next to the target, makes them durable and renames the temporary over the old file. If the rename is refused, the save fails with the old file untouched. ZFile::OpenForReading takes only a path, so it cannot be given a test system, and it makes a single attempt. The read buffer size, kReadBufferBytes, is a constant in the implementation's anonymous namespace. The ZFile constructor takes only the system and a descriptor.

The cause is Windows file sharing. A program that opens a file without sharing its deletion blocks any rename over that file, and a reader can likewise be refused while a holder has the file. Most holders keep the file only for a moment. A plain C runtime reader, though, keeps it for as long as it has it open. I plan to have the system layer report these refusals as EBUSY, which probably needs checking in its Windows mapping. Then one helper can retry only that errno: five more attempts after pauses doubling from 32 ms to 512 ms. The pauses go through system.Pause, so a fake system can record them instead of sleeping.

Retrying alone does not help when the holder never lets go. I considered writing in place from the start, but that gives up atomicity for every save on every platform. I also considered calling the caller's write callback a second time against the old file, but the callback may not be repeatable, and the bytes already sit in the durable new file. So the fallback opens the old file, empties it, copies the new file's bytes into it, makes them durable and then removes the new file. The copy needs to read through a ZFile. That is why kReadBufferBytes moves into the class, and why the constructor gains an optional read buffer, null meaning the file is open for writing. OpenNamedForReading takes a ZFileName so the copy does not convert the path again. CopyInPlace reports kNotOpened, kNotCopied, or whatever WriteAndClose reports.

The edge cases shape what the outcome has to carry. A holder that refuses writing too makes the open fail before anything is emptied, so the save fails with the old file as it was. Once the old file is open and emptied, any later failure leaves it partial. In that case the new file must be kept, since it still holds every byte, and the outcome must name it. So ZSaveOutcome gains the way the save was done and the kept file. That struct lives in its own header, which needs to change in step.

ZFileName and ToFileName move into their own header, probably so the system interface and the save outcome can use them without including this one. OpenForReading takes a ZSystem& that defaults to RealSystem(), so existing callers keep compiling. The documentation of SaveFile and of the CSV table's Load should describe the waiting and the fallback. The faulty test system must tell opening for reading apart from opening for writing, and reads apart from status calls. It also needs to override Pause and keep the pauses it was asked for.

Tests should pin down several things. A rename that keeps failing with EBUSY gives exactly the doubling pauses and then the in-place copy, with the right content and the new file removed. A failure during the copy keeps the new file and names it in the outcome. A refused open for writing leaves the old file whole. A read retried while the file is held eventually opens it. On Windows, a real test that holds the file open through the C runtime while saving is probably worth adding.